The always-on-top test checks that About and the sound picker lose their on-top state when the option is turned off, but only while both are showing. The picker is often hidden, for example after picking a sound with OK. When on-top is turned off in that state and the picker is opened again, it must not stay above other windows. The test should prove this.

Today alwaysOnTop opens About and the picker above the main window and turns the option off. It then checks once with QTRY_VERIFY that neither the main window nor others[0] or others[1] is above. The picker is visible the whole time, so nothing covers a window that is hidden when on-top is released. A hidden window's flags or stacking may be handled differently, and the release code still needs a look for that case. In the test I choose "Phonenew.wav" in picker->bxFiles and click cmdOK to hide the picker while on top. Then I turn the option off and reopen the picker through mnuOptionsSoundPicker, as a user would. Finally I check each of About, the picker and the main window on its own with QTRY_VERIFY2, so a failure names the window by its objectName.

Clicking a file brings two needs. The test needs the full type of the picker's list, which is probably why PickerLists.h has to be included. The file list probably fills after the picker opens. So test::clickItem should keep matching the key with QTest::qWaitFor until the item is listed, not try once and return false. The frame position check against place stays as it is.